When the game is launched from the desktop menu, its working directory is its hidden data folder. Today the open and save board dialogs start in the working directory until a file has been chosen in that run. So a player who wants to load or save a board first lands among the game's own data files and has to navigate away every time the game starts. The dialogs should instead start where the player last picked a file with either dialog, remembered across runs, as long as that folder still exists. Otherwise they should start in the documents folder, or at home if there is none.

Right now TMainForm::VyberSoubor sets the dialog's directory to QDir::currentPath() unless the dialog carries a "Pouzit" property. That property is set only after a file has been chosen. So each dialog object remembers on its own, for this run only, that it has been used, and QFileDialog's own last directory takes over from there. The open and save dialogs don't share that memory, and it is lost when the game exits. Starting in the current directory was reasonable when the game ran from its own folder. From the menu, though, that directory is the hidden data folder where the catalogue (Kavirel.dat) is written. Nothing there is useful to a player browsing for boards, and the dialogs must never change it.

I want one remembered folder for both dialogs, kept in the settings object so it survives restarts. After a non-empty choice I store QFileInfo(soubor).absolutePath() into Nastaveni->PosledniAdresar. Before every showing I call setDirectory with Nastaveni->AdresarDialogu(). That method decides the start folder: the last folder if it still exists, else QStandardPaths' DocumentsLocation if that directory exists, else QDir::homePath(). Storing the folder instead of the file means a deleted file doesn't matter, only a deleted folder. Nastaveni can be null, so I fall back to a default-constructed TNastaveni's AdresarDialogu(), which still gives documents or home, and I skip remembering. I drop the per-dialog property entirely, because the folder is now set explicitly every time, which is what makes the two dialogs follow each other.

The edge cases follow from that. A cancelled dialog returns an empty string and must teach nothing. A documents folder that xdg-user-dirs names but that doesn't exist on disk must not be used, so home wins until it appears. A remembered folder that has since been deleted must quietly fall back to documents. The working directory itself must stay untouched after all of this.

Other code has to change too. TNastaveni needs the PosledniAdresar field, AdresarDialogu(), and loading and saving of the field along with the other settings. I still need to check how settings are written so the value persists on close.

The test runs a sequence of steps under OknoTest. I point XDG config at a temp user-dirs.dirs that names a Dokumenty folder inside the test directory, and assert that writableLocation agrees, so the environment is really in effect. The first open, before that folder exists, starts at home. After I create it, a cancelled open starts in documents. An open that picks jinde/kriz.kav still starts in documents, but the save dialog then starts in jinde. After Zavri/Otevri, the open dialog still starts in jinde. A save into druha moves the open dialog there. Removing druha sends it back to documents. SpustDialog is swapped for a lambda that records d->directory() and returns the chosen path. It has to be reinstalled after every reopen, since the window is new.

Every open and save step also checks that the start folder is not QDir::currentPath(). At the end the test checks that the working directory is still the test directory's canonical path, which pins the promise that the dialogs never move it. The cases sit in a table with SCOPED_TRACE labels, so a failure names its step.